In this header the two declarations that make soldiers act, the single-stack order and the commander's manoeuvre, sit in the middle of the functions that manage a stack's membership and restore or withdraw it. A reader following a stack from joining to leaving has to skip over them. They should sit next to the situation evaluation that triggers a manoeuvre. Nothing should change in behaviour.

The header currently declares MemberLost, then ExecuteCommandStack and ExecuteManoeuvre, and only then RestoreCommandStack and WithdrawCommandStack. Restore and withdraw are about a stack's place and strength under its commander, the same concern as RemoveMember and MemberLost. The two execute functions hand statements to a soldier and send soldiers round the command point. That is acting on a situation, and EvaluateSituation's comment says a serious situation makes the commander perform a manoeuvre. So the execute declarations belong just before EvaluateSituation, and the bookkeeping functions should stay together without interruption.

I am only moving the two declarations and their comments, unchanged, to just after WithdrawCommandStack. Their signatures stay the same: ExecuteCommandStack takes a stack, a null-terminated statement list and an optional Envelope, and ExecuteManoeuvre takes the commander. I could also reorder the definitions in the source file to match, but that is not needed for this reading-order fix and would add noise, so I leave it. Because these are plain prototypes, order does not matter for callers, and no other file has to change. The spacing around the moved block should still keep each comment next to its own declaration. A test cannot observe anything new. The existing build and behaviour tests should pass unchanged, which confirms nothing was dropped or altered in the move.